The fault-injecting file system used by the tests is only declared in its header, so every test that wants it must also build and link a separate definition of each file call and of the call-name lookup. The image-building helpers have the same split. I want these test helpers to be complete where they are declared, so any test can include one header and get the whole double. Behaviour must not change: call order and names, open-handle counts, and how a fault's code, short transfer and follow-up action apply to the chosen call.

Today the header declares `FaultyFileSystem` with bare overrides for every `FileSystem` call, a private `Take` that hands back the fault for a call when it is the chosen one, and a free `FileCallName` that turns a `FileCall` into the string recorded in `Calls()`. `kFileCallKinds` sizes the `seen_` counters. None of this has a body here, so the definitions probably live in a separate test source that every consumer must compile and link. The driver tests and the image helpers are moving to include-only use, so this double has to stand alone too.

I'll define every override inline in the class. All of them follow one shape: record the call, decide whether this is the faulting occurrence, and if so return the real or empty result with the fault's code laid over it. That shape fits two small private helpers better than `Take` returning an optional copy of the whole `Fault`, which would also copy its `std::function` on every match. `Strikes(call)` pushes the name, then increments that kind's counter only when a fault exists for that kind, and reports whether the count equals `Occurrence`. `Failed(result)` runs `Then` if present, sets `Code` and returns. A third helper, `Counted`, adds one to `open_handles_` when an open or create result is `ok()`. For the names I'll use an inline array indexed by the enum in place of the `FileCallName` function. The values keep their spelling, such as "sync-folder", so the names recorded in `Calls()` read as a stable list. `seen_` keeps ten slots, matching the ten enumerators and the ten names.

The order of steps is where mistakes would hide. For Read and WriteAt the real call still runs at the fault, but with `std::min(size, fault_->Count)` bytes. That gives the short transfer a `Code` of zero describes, and `Then` runs after the bytes are really moved, as the field comment promises. Close always decrements the handle count and really closes the handle before asking about a fault. A faulted close must not leak a descriptor, and `OpenHandles()` must return to zero whatever the close reports. Sync, Lock, SyncFolder, Remove and both describes return a default result with the code and never touch the real system at the fault. Open and Create return a default `OpenResult` with the code and count it only when it is `ok()`. `Describe` and `DescribeName` share the Describe counter, so an occurrence number counts across both.

The constructor should move the optional fault in, not copy it, since `Fault` carries a `std::function`. I need `<algorithm>` for `std::min`. I'll also realign the trailing comments on the `Fault` fields.

Anything else that calls `FileCallName`, uses `kFileCallKinds`, or compiles the old out-of-line definitions will need a look. The out-of-line source should go, or the program will end up with two definitions. The image helpers get the same treatment alongside this, and the driver test now reads `OpenHandles()` and the leftover journal after each run.

The tests that matter most pin down each kind failing at its first occurrence, and a later occurrence leaving earlier calls alone. A short write should leave exactly `Count` bytes in the file. `Then` should see the transferred data. `Calls()` should list names in call order, and `OpenHandles()` should be zero after every run, including runs where Close itself is the fault.